When the server's answer to a COMMIT is lost and the primary is replaced by a promoted standby, the register cannot reliably tell whether a new person was saved. It should still find out, so the edit is neither lost nor saved twice.

Today `committed` takes only the transaction number. After the answer to COMMIT is lost, it reconnects and asks the server about that number, returning nothing when the outcome cannot be known. The number belongs to the server that handed it out. After a failover, the new connection probably reaches a standby promoted under the primary's address, and that server may not answer for the old number in a useful way. The user is then left not knowing whether the row is there. The register now keeps a history in which every change carries a mark. So I give `committed` the mark the transaction wrote as well. It can then look for that mark in KOLVARA_HISTORY on whatever server answers. If the mark is there, the transaction committed. If it is absent, the transaction did not commit, provided the history itself can be read.

I keep the transaction number rather than replacing it. It may still help when the same server answers. The mark is what survives a switch of server, because history rows replicate with the data. If the history cannot be read, for example because the role may not read it or the table is missing in an older register, the answer must stay nothing rather than a false "no". The caller has to create the mark before COMMIT and pass it here; that still needs a look. A test should lose a new person's COMMIT answer, promote a standby via `failOverTo`, and check that the row is found exactly once and the query is back in browse state.